The UTF conversion code and its tests have no consistent layout. Some signatures and expressions run far past a reasonable line width. Empty loop bodies are written two different ways. Tiny helpers take three lines in one place and one line elsewhere. Include order is not sorted, and the legality switch in the UTF header packs whole cases onto single lines. This makes diffs noisy and side-by-side review awkward. I want the conversion source, its header and the related tests formatted to one consistent style, with no change in behaviour.

The conversion file currently mixes several layouts. The ASCII fast path in ScanUtf8 runs its four-way Load64 check and the `end - p >= 32` bound together on one very long line. The four-byte branch of DecodeOne builds `value` from four shifted and masked pieces in one expression. DecodeThree assembles `x` from three bytes on one line. The signatures of DecodeUtf8, ReadUtf16 and NarrowAscii all spill well past the width of the rest of the file. The stretch loops in DecodeUtf8 and Utf16ToUtf8Range, which do all their work in the loop condition, are written with an opening brace and a closing brace on separate lines. Nothing here is wrong. It is just uneven, and every review that touches these lines has to deal with it.

The cause is that there is no enforced style, so each edit kept whatever its author typed. Rather than hand-wrapping the worst lines, I want to run one formatter style over this file, the header holding SequenceOffsets, SumsBefore and IsLegalSequence, and the tests and fuzz helpers that call these codecs. A tool-driven pass gives a result that can be reproduced and checked later. Hand edits would drift again.

Within that style, a few choices are worth making on purpose. Long expressions break after a binary operator, with the continuation indented, so the bit-assembly in DecodeOne and DecodeThree still reads as a sequence of OR-ed pieces. Parameter lists that overflow wrap onto the next line, aligned under the first parameter. Empty loop bodies collapse to `{}` on the loop line. That makes it clear the while loops over DecodeThree/DecodeOne and EncodeWellFormed do their work in the condition, which matters because a lone brace pair on its own lines looks like something was forgotten. One-line functions such as SumsBefore and the test's LenientUtf8 go on a single line. Includes are sorted, which puts the UTF header before the test support header in the property tests.

The one place I need to look closely is IsLegalSequence. Each case of the switch on `s[0]` (0xE0, 0xED, 0xF0, 0xF4) currently holds its check, its early `return false` and its `break` on one line, with a trailing comment explaining the rule. Once reformatted, each case spreads over several lines and the comment ends up after the `break`. The meaning is unchanged, and the comments still sit inside the right case. The comparisons `< 0xA0`, `> 0x9F`, `< 0x90` and `> 0x8F` must come through exactly, and I will check them by eye. I also need to confirm that the SequenceOffsets table, split across two lines, still holds its six values in order.

Other files need the same treatment so the codebase does not end up half-formatted. That means the property tests' CheckDecoder and CheckUtf16Reader signatures, the capacity expression in the damaged-text test, the fuzz helper RunCodec, and the loose UTF-8 reader with its surrogate-pair pushes. Other sources in the project probably need the same pass, and I still need to check them.

Since no behaviour changes, the existing property tests are the real guard. These are the reference comparisons on damaged text, chunked resumption, the UTF-16 readers in both modes, and strict round-trips, along with the fuzz targets. They should pass unmodified. The only additional thing worth pinning down is that running the formatter a second time produces no further edits. That shows the layout is stable and can be enforced from now on.